When a write call blocks behind another session's lock, the program gives no sign that anything is happening. The user sees a frozen window until the timeout fails it. The program should show it is busy while it waits. The SQLite fault test should confirm that one start and one end of such a wait are reported, and that reads report nothing.

The SQLite fault test already covers this case. One session holds the write lock, a second session opened with ?timeout=300 reads without delay, and its write fails with error code 54. What that test cannot check is whether the caller is told about the wait as it happens, and the application has no hook for that. I am adding a process-wide observer in the platform layer, settable and invoked on the calling thread, which the backend calls with true when a call starts waiting and false when the wait ends. The application can then switch the busy cursor on and off. An observer keeps the UI out of the data layer, where a cursor call made directly would not belong.

In the test I set a recording observer before opening the waiting session. A reader must leave the record empty. The refused write must record exactly true then false, so the end is reported even when the wait ends in failure. Afterwards I clear the observer so other tests are not affected. The backend will probably need to report the end on every exit path.